When a file has many gap lines, the gap marks of a series take too much memory. Today every gap is stored as a separate sample index in a sorted list, so a file where every line is a gap, or every other line, keeps one full-size index per sample beside the times. The goal is gap marks whose cost fits the pattern: long runs of gaps and dense alternating gaps should be cheap, and sparse gaps should stay cheap. The two-part parallel read and followed-file appends must keep the same gap results and the same limits on moving memory.

In the file reader, each Part collects its gaps as a vector of indices relative to its own first sample. At the seam, the tail's first line is parsed again using the head's end state. The code then compares the result with whatever the tail recorded at index 0, and either erases that entry or inserts a 0. Last, it moves head.gaps into timeColumn.gaps and pushes each tail gap shifted by head.count. All of this depends on the gaps being a sorted vector of size_t, and that form is the memory cost I want to remove.

The time column's gaps are becoming a flags type that can hold one run, a bitmap, or many runs. Other code already uses Mark, Append, ReserveAppend, Truncate, Count, IsGap and Storage on it. So the reader has to stop treating gaps as a vector. Erasing from the front or inserting at the front of a compact run or bitmap form would be awkward and costly. I could add a front-edit operation, but the seam is simpler if I use the append that now exists anyway: the head marks its own next index if the reparsed first line is a gap, then it appends the tail's flags from index 1 to tail.count, shifted by head.count. The tail's own flag at 0 is skipped entirely, because the reparse decides it. Then the head's flags can move straight into the time column, and the loop that shifted the tail's gaps goes away.

I need to check the edge cases. When tail.count is 0, the Append range from 1 to 0 must be empty. That is probably fine, but the flags type needs to be checked for it. Also, when the tail has no samples, is firstLine still parsed and pair.gap able to mark head.count? That spot would be one past the final count, so I have to confirm the code never reaches it in that case, or that Truncate and the final size keep it from being seen. Marking the head before appending also keeps the marks in index order, which a run or bitmap form probably needs. Inside each part, Mark is called with increasing part.count, as before.

A test should read a file big enough to split in two, with the seam on gap and non-gap lines, and check that IsGap matches a single-threaded read. The sample array test should cover gaps on every line, every second line, and every 300th line, checking counts and storage moves.